The removable-storage tests contain a case that only repeats what another case already checks: a card without a partition table, whose whole disk is mounted. Duplicate cases make the suite slower to read and maintain. Remove the duplicate while keeping that scenario covered, and make that coverage visible where it now lives.

unpartitionedCard mounts the whole device (8:32, /dev/sdc, vfat) at /media/maker/CARD and expects DetectRemovableStorage to succeed with that single mount point listed. twoCardsInSortedOrder already mounts the same 8:32 whole-disk device at /media/maker/ZETA, alongside a partition, 8:17, at /media/maker/ALPHA, and the system mounts from FakeSystem::SystemMounts(). So the unpartitioned path is exercised there too, among other mounts, which is arguably a stronger check. The stand-alone case adds no separate coverage, and other test files are being trimmed the same way.

I drop the slot declaration and the function body together so the moc-generated slot list stays consistent. Nothing in twoCardsInSortedOrder signals that one of its two cards is unpartitioned, so a later edit could change /dev/sdc to a partition and silently lose that coverage. I add a comment there saying one card has a partition table and the other has its whole disk mounted, and leave the test's mounts and assertions unchanged.